On KDE Plasma 5.27, automatic profile switching never sees a focused window. The focus script loads into KWin, but it is never started, because the call that starts it only works on Plasma 6. Meanwhile the program reports that switching is on, and a script that was loaded but never started stays behind in KWin. The script should run on both Plasma 5.27 and 6. The user should be told (on stderr) how it was started, or exactly why it could not be. A script that fails to start should not be left loaded.

Today LoadKWinFocusScript first unloads any leftover script under the same name. It then asks /Scripting to loadScript, reads back the id and calls org.kde.kwin.Script.run on /Scripting/Script<id>. The comment claims both Plasma 5.27 and 6 keep a loaded script at that path, but on 5.27 the script object sits at /<id>. The run call comes back as an error there. The function returns false with that one error message, and the script stays loaded but never runs. The DBus plumbing is repeated three times over, in the local scripting lambda, the hand-built run message and UnloadKWinFocusScript.

I will pull the plumbing into two helpers in an anonymous namespace. CallKWin takes a path, interface, method, arguments and timeout. CallScripting fixes the /Scripting path and the org.kde.kwin.Scripting interface, with a default timeout of 5000 ms; the unload keeps its 2000 ms. Starting the script then becomes a sequence of attempts: run on /Scripting/Script<id> (Plasma 6), then run on /<id> (5.27). If both fail, Scripting.start is the last resort. It exists on both versions and starts every loaded script that is not yet running. That reaches further than ours, which is why it goes last and not first. I could have picked the path from a detected Plasma version, but the try-in-order approach needs no version probing and holds up if the layouts shift again.

The caller gets a new out parameter, how, which names the path or call that worked. main then prints, on stderr, how the script was started, which makes field reports easy to read. On failure, each attempt adds its error message to a list, and error gets them joined with "; ". That way a single log line shows why every route failed. Before returning false I call UnloadKWinFocusScript. A script left loaded would otherwise be started the next time KWin starts its scripts, and kwinScript would be false, so nothing would unload it at exit.

There are edge cases. I count only a ReplyMessage as success. The old code accepted anything except an ErrorMessage, so even an InvalidMessage counted as success. The early returns on a failed load or a refused id stay as they are. The stale-script unload stays too, so windows are not reported twice.

Outside this file, the header declaration and its comment take the new signature and describe the unload on failure. main passes &how and logs both outcomes. It also tells the controller whether the script actually started, through DesktopReportsReady(kwinScript), instead of always saying it is ready. That way the window can show AUTO_UNAVAILABLE_KWIN until a real report arrives. main should also unload the script after app.exec() returns, however the loop ended.

Tests can't easily reach a real KWin. The test to write is at the controller level: a KWin-script controller told DesktopReportsReady(false) must report Available() false and the KWin-unavailable status key, and switch to on once a focus report arrives. The fallback order and the unload on failure would need a fake session bus service to pin down. That is worth checking by hand on both Plasma versions.